The tests do not build cleanly with GCC 12 at -O2. The compiler warns on several test sources, so a build that treats warnings as errors fails before any test runs. The tests should compile without warnings under that compiler and optimisation level, and every check should still assert exactly what it asserts today.

In the ODF fill test, two assertions hang off a bare if. The first checks each item's amount count when r.amounts holds and n > 1. The second checks grey_bands() against (n + 1) / 2 when r.striped holds. EXPECT_EQ expands into gtest's own if/else construction, so an unbraced if in front of it is probably what makes GCC raise its ambiguous-else (dangling-else) warning. The fix is to put braces around each body. The condition and the assertion stay exactly as they are, so only the warning goes away.

I could rewrite these as unconditional checks with a computed expected value, but that changes the meaning, for example when amounts are absent. Braces keep the behaviour the same. The same pattern appears in other test files: the PS note line-length check, and the selected/middle checks in the focus cases. Those need the same braces. The GCC 12 -Warray-bounds false positives on temporary string concatenation need append instead of +. No new test is needed. The measure is a warning-free build at -O2 with the same tests passing as before.